The main presenter cannot ask the user a consent question that carries both a checkbox and a clickable link, such as a "read more" link. Its dialog seam offers only the existing dialogs. Presenter code needs to put that question through the same seam, so it stays testable with fakes.

TMainDialogs is the concrete dialog seam behind an interface. Each of its methods forwards to a free function in the ui layer, as ShowMemoryPreview does with ::ShowMemoryPreview. No entry point exists for a consent question with a checkbox and a link. The ui side already has, or is getting, a form for that in ui/FCallbackFormLink.h. I add ShowLinkedConsentQuestion, taking a heading, a TDialogBody, yes and no captions, a checkbox caption, the Checked flag by reference, a link caption and a link target. It forwards unchanged to the global ::ShowLinkedConsentQuestion and returns its bool. It gets no parent, unlike the nullptr passed to ShowMemoryPreview, because that helper's signature appears to take none.

Checked is in/out: the caller seeds it, and the user's choice comes back in it. The override needs its declaration in the header and a matching pure virtual on the interface. Fake dialogs in the tests probably need the method too, or they stop compiling. A test should pin down that a fake can set Checked and choose the return value, and that presenter logic reacts to both.